The file list panel does its own scheduling of file analyses. It keeps a queue of pending jobs, cuts it into batches, runs them on the thread pool, counts running work, and hands results back to the window's thread. All of that is tied up with the widget, so it cannot be exercised or tested without building the whole panel. I want the analysis scheduling to become a separate piece that can be driven and checked on its own. The panel's behaviour must not change: the same batching, the same skipping of removed rows, the same results and the same idle notifications.

At present the panel holds a std::deque of TJob entries, each with an id, a path and a mode, plus a Running counter. Enqueue pushes a job for every row that still exists and then calls Dispatch. Dispatch finds ffmpeg through GetFFmpegExe, loads the MediaInfo library once, and sizes each batch so every thread stays busy, clamped between 1 and ProbeBatchSize. A batch holds only one mode, and rows that have gone from the model by their turn are dropped. A faNone batch goes straight to SetRowAnalyses with nothing attached. Other batches run on Workers: a full batch uses AnalyseFiles with the cache when ffmpeg is available, and anything else falls back to the file size plus ReadMediaInfo. Each result is posted back through Calls, guarded by the Alive flag, and then decrements Running, calls Deliver, runs Dispatch again and calls CheckIdle.

The trouble is that none of this depends on being a widget, yet it reads ListModel directly to check rows and calls ListModel and ListChanged to hand out results. That is why it cannot be tested without the panel. I plan to move it into a QObject, TAnalysisScheduler, built from the cache and the thread pool. It gets an Enqueue(id, path, mode) call and a Busy() query, plus a StillListed callback so it never has to know about the model. It reports through three signals. Skipped carries the faNone ids, Analysed carries ids together with their infos, and Settled fires when a batch finishes. A callback for the "still listed" check keeps the dependency running one way. Signals suit the results because the scheduler then reaches the window's thread through Qt's own machinery and can drop the hand-off through the panel's TCallRelay. That relay stays in the panel's header for its other uses; whether the panel still needs it elsewhere is worth a look.

In the panel, the constructor creates the scheduler on Workers and wires StillListed to ListModel->RowById. Skipped goes to SetRowAnalyses with the ids alone. Analysed goes to SetRowAnalyses with the infos and also emits ListChanged, as Deliver used to. Settled goes to CheckIdle. Enqueue now hands each live row to the scheduler and calls CheckIdle itself, which covers the case where nothing is queued, since the old Dispatch always ended with CheckIdle. Busy becomes Analyses->Busy() or NextInsert != NextAdd. Dispatch, Deliver, TJob, Pending and Running go from the header, and the BatchProbe and MediaInfo includes are replaced by the scheduler's header.

Teardown needs care. The destructor used to clear Pending before clearing and waiting on Workers. Now it has to call Analyses->Clear() at that point, so that queued jobs never start and the jobs already running can finish before the cache goes away. Because the scheduler is a child of the panel, its signals die with it. Whether it still needs an alive guard of its own for results posted after it is gone is something to settle inside the scheduler.

Edge cases to keep: batches must never mix modes, rows removed before their turn are neither analysed nor reported, and faNone still reports without starting any worker. The fallback when ffmpeg is missing must still produce quick infos. MediaInfo has to be loaded before the threads share it.

The test should drive the scheduler on its own with a real thread pool and cache. It queues a set of files: ids 0–5 in full, 6–9 quick, 10–11 not at all, with ids 3 and 7 reported as no longer listed. It spins an event loop until Settled arrives with Busy() false. It then checks that Skipped carries exactly 10 and 11, that every other listed id comes back exactly once with ids and infos matching in size, that 3 and 7 never come back, and that each batch holds a single depth.